The host client test file has grown past what it needs to hold. Alongside its focused checks (byte-exact device-list requests, the thirty-three-threads-over-a-pool-of-thirty-two test), it carries three long tests. One covers opening by device number, one covers request payloads, and one covers a catalogue of reply shapes. They lean on stderr capture, regex matching and pool-replacement loops. I want the file trimmed to the tests it exists for, with no include or using declaration left that nothing uses. The same pruning is happening in the neighbouring test files.

The file's header comment says what it is for. It tests what the client writes byte for byte, replies the simulated service never gives, and a pool shared by more threads than it holds. What the simulated service can play is left to the crvmonInit tests in veltara_simulated_test.cpp.

Three of the tests reach well beyond that brief. OpenTakesTheFirstEntryOfItsNumberAndFillsItsPool checks name widening, the pool reaching 32 idle pipes, the shared-memory section name, a null view and the not-found stderr line. RequestsCarryTheCodeAndExactlyItsPayload checks the request framing and the -2, -5, -3 and -1 results. EachReplyShapeGivesItsResult runs reply lengths, IOC_FREE_CMA logging, 96-byte driver info and broken-instance replacement, looping 2 * pool + 2 times and then pool + 1 times. I am dropping all three so the file keeps only its narrower tests.

The other way would be to slim each test and keep part of it. But each one is a single long scenario whose later asserts depend on earlier state. The reply-shape test, for example, swaps one `reply` variable through many codes on a single client, so cutting pieces out would leave tests that are hard to read. Removing them whole is the cleaner line. Whether the open path, payload framing and reply-length handling are still exercised elsewhere, say through the simulated crvmonInit tests, is worth a look before I finish. I should not assume it.

Once they are gone, several supporting pieces lose their only users. `MatchesRegex` appears only in the stderr assertions of the open and reply-shape tests, so its using declaration goes. `std::array` serves only the 96-byte `info` buffer, so `<array>` goes. `EXPECT_THAT` and `UnorderedElementsAre` appear in the three removed tests, which is why I mean to drop `<gmock/gmock.h>` as well. That only holds if nothing left in the file still uses a gmock matcher, and the thread-sharing test and the device-list test need checking for that. The build will tell me if I am wrong.

The `serveDevice`, `deviceList`, `send` and `ScriptedPipe` helpers and `setClientLogLevel` may now serve fewer callers, or none. I need to check each against the remaining tests. An unused function in an anonymous namespace can raise warnings, and under warnings-as-errors that would break the build. The test fixture should be checked as well. If it resets the log level or last error only for the removed tests' sake, it can stay as it is, since it does no harm.

The neighbouring test files are being pruned in the same way: the Orvek simulated tests, the device-registry tests and the SMI query tests. Each of them needs the same check for includes and helpers left without users. No new test is called for. The remaining tests should still pass unchanged. The device-list test should still assert that every exchange is the single value 1. The pool test should keep its thirty-three threads over thirty-two instances. The file should build cleanly with its reduced includes on every platform the suite targets.